The controller command's --link option deletes whatever already sits at PATH before making its link, so a typo can silently destroy a user's real file or someone else's link. It should refuse a PATH that is taken, and replace only a link an earlier, killed run left pointing at a pseudo-terminal. A --state path that is a FIFO or directory can also hang the command, or fail only after startup. Both paths should be checked up front and fail quickly with a clear message. The help should list what each exit code means.

Today, after `controller.start` succeeds, the command calls `::unlink` on `o.link` without looking at it and then `::symlink`s the device there. Whatever was at that path, a regular file, a link to anything, is gone. The state file is not looked at by the command itself. It is probably read later by the controller, and with the current `loadState`, which opens it through an `ifstream`, a FIFO would block waiting for a writer. The stop signals are blocked with `pthread_sigmask` before the controller exists, so a hang that late cannot be ended with Ctrl-C.

For the link, I want a small predicate that uses `lstat`. A missing path (ENOENT) is free. Any other `lstat` error, or anything that is not a symbolic link, is refused with a reason. A link counts as ours and stale only if `readlink` succeeds and its target starts with "/dev/pts/". That is what a run killed before its exit cleanup leaves behind. I considered tracking ownership some other way, for example a marker file. But the target prefix needs nothing extra on disk and matches what this command creates.

I run that check in `runController` before the signals are blocked and before the controller starts. A taken path then fails immediately, with nothing to tear down. In the same early spot I call `loadState(o.stateFile, nullptr, &error)` once. The companion change makes it stat the path and read through `readInputFile`, which refuses a FIFO or a directory instead of waiting on it. So a bad state path also fails while signals still end the process. A missing state file still loads as empty state, so a first run is unaffected.

The check can go stale between startup and link creation, so making the link runs the predicate again. When the path is free, I use plain `symlink`. If something appeared in between, it fails with EEXIST instead of clobbering it. When the path holds a stale link, I replace it in one step rather than unlink-then-symlink. I build a sibling link named PATH plus ".new-" plus the pid, then `rename` it over PATH, so there is no moment where the name is missing. On failure I remove the temporary link and report errno. The caller still stops the controller before failing. The exit cleanup stays as it is: it removes the link only if `readlink` shows it still points at this device.

The exit codes become named constants. 1 means the command could not start or save: a state file that is not a readable regular file, a taken link path, or no pseudo-terminal. 2 means bad arguments, which stays the default for `failWith`. Both are written into a help footer so users can script against them. The --link help text also has to say that PATH must not exist, or must be a link an earlier run left behind.

Tests should pin down four things. A regular file at the link path is refused with exit 1 and left untouched. A link to some unrelated target is refused too. A dangling link into /dev/pts/ is replaced and points at the new device. A FIFO or directory passed as --state returns promptly with exit 1 and does not block. The state-file tests in the companion change already cover `loadState` refusing FIFOs and directories. A command-level test still needs a look to confirm the early failure happens before any device is printed.